In the login window, pressing Return or Enter while the user-name box has focus does not sign in or cancel, as it does elsewhere in the window. Typing a name and pressing Return should also never add that name to the list of remembered names, which should come only from stored credentials.

The user-name box is a real widget combo box laid over the scene. Typed text goes to its line edit, and the line edit takes Return for itself. So the window's Return handling, which starts sign-in or cancels it, never sees the key. The combo box also inserts the typed text on Return. That is why the login window keeps a UsernamesModel subclass that refuses insertRows. The ComboBox already reports Tab and Backtab to the scene through its event filter and swallow(). Return and Enter can go the same way: a keyReturn signal, turned on by a flag that only the login adapter sets, and caught both on the line edit and on the box itself. Setting NoInsert on that box then lets the model become a plain QStringListModel.

The risk is double delivery. If Return is both reported and let through, or caught in both places, sign-in would fire twice. The test should focus the box's line edit, press Return and check that signin counts once and the state becomes "signingin". It should then press Enter and check that cancel counts once and the state goes back to "signin".